On server backends, the SQL sandbox refuses legitimate index definitions. Examples are CREATE INDEX ... USING gin and MariaDB's KEY k (a) USING BTREE, because it reads the USING argument as a table reference. Access-method clauses in CREATE and ALTER statements should pass. DELETE ... USING another table must still be refused.

In the Checker token walk, whenever the backend is not dbSQLite and USING is followed by a name, the code calls expect(true). That treats the next word as a table the statement brings in. This is right for DELETE ... USING and MERGE ... USING. In a definition, though, USING names an access method such as gin or BTREE. The sandbox then sees a foreign "table" and refuses the whole statement.

I plan to narrow this only inside create or alter statements. If the next token is a plain word from a small fixed set (BTREE, HASH, GIN, GIST, SPGIST, BRIN, RTREE, HEAP), I skip it and continue. Keying on the statement kind alone would be too broad. Keying on the method name alone would let "DELETE ... USING btree" through. Tests should cover Postgres and MariaDB index forms, with USING before and after ON, and KEY ... USING HASH inside CREATE TABLE. They should also confirm that the DELETE USING btree case is still refused.